Several source files each keep their own private copies of two small date helpers: one that checks whether a CivilDate names a real calendar day, and one that converts a CivilDate to a day number. The copies have already drifted. The one in the text-parsing code also bounds the year to 1–9999, while the others do not. The time-off ledger should share a single definition of "valid date" and "day number" with the rest of the code. A date accepted in one place should then be accepted everywhere, and ordering and expiry arithmetic should stay exactly as they are today.

In this file, BuildTimeOffLedger checks every overtime and taken entry with a local IsDate. That function tests month 1–12 and day 1 through values::DaysInMonth, and does not bound the year. A failing entry makes the function return BadDate. The file then keys earn and take events by a local DayNumber, a thin wrapper over the three-argument values::DayNumberOf. DayNumber also turns the result of ExpiryDay into the day a lot expires, or kNever when no expiry months are set. The same two wrappers are copied into the schedule code and the classing code, and the parsing file holds a stricter copy. That duplication is the whole problem.

I am removing the anonymous-namespace copies and calling values::IsDate and a values::DayNumberOf that takes a CivilDate at every site. Every file then asks the same question in the same words. A shared header helper is the right home because CivilDate and DaysInMonth already live in values. Renaming each local copy, or keeping one copy per module, would leave the drift in place. The values library needs the new overload and the shared validity check, and every file that had a copy must be switched over at the same time.

The risky edge is the year bound. This file, the schedule code and the classing code never rejected year 0 or year 10000, while ParseIsoDate did. Whichever rule the shared IsDate adopts changes behaviour somewhere. I lean towards keeping the 1–9999 check, since the schedule code uses 9999-12-31 as its no-end date, but the out-of-range years in the ledger and schedule paths still need a look. Tests should pin down several cases:
- month 0 and 13, day 0, and 29 February in leap and common years;
- the chosen rule at years 0, 1, 9999 and 10000, both through ParseIsoDate and through the ledger's BadDate path;
- that DayNumberOf on a CivilDate equals the three-argument form;
- that ledger expiry days come out unchanged.